The import works out each line's tag bits again on every pass over the file: the survey, the note scan and each bar measurement. Only the current bar's bits are kept, and measuring a bar has to modify the import to keep them. The bits should be found once per import and reused by every pass, at a small memory cost per line, with results unchanged.

Today `BarFill` takes a mutable `MusicXmlImport` and calls `KeepTags(j)`. That stores the bits of the bar's lines so the later reading of the same bar can reuse them. `SurveyLines` and `NoteScan` call `TagsIn(text)` afresh on every line. Keeping bits for every line is cheaper overall, but 32 bits a line is a lot beside the text. So I narrow `TagBits` to 16 bits. Each letter a scan looks for keeps its own bit, and the rest share `kOtherTag`. A shared bit can only send a line to a search that finds nothing, so the answers stay the same. The bits are filled once by `FindLineTags` at the start of `SurveyLines`. After that everyone reads `Tags(i)`, so `BarFill` can take the import as const and its header comment drops the sentence about kept bits.

I still need to check that every caller of `BarFill` runs after `SurveyLines`, so that `lineTags` is filled. I also need to confirm that each letter in `kFillTags` and the other masks appears in `kTagLetters`. A letter missing from that list would still give correct results, just slower. A test should check that survey, note scan and bar fill give the same results as before on files whose tags use letters outside the list.